The route page embeds its route data as JSON inside a script element, and station names from the data can still break it. A name like "<!--<script>" makes the browser's parser swallow the page's own script, and U+2028 or U+2029 in a name ends a string in older JavaScript engines. Any station name should render unchanged without breaking the page.

Today script_safe only rewrites every "</" as "<\/". That covers a name like "</script>". It does not cover the other way the HTML parser reads script text: after "<!--", a later "<script" changes how the parser looks for the closing tag, so a name holding both can carry the page's real script away with it. It also does nothing about U+2028 and U+2029, which are valid inside a JSON string but end a string literal in engines before ES2019. I could add more patterns to the find-and-replace loop, but each one is another special case.

Instead I will escape every '<', '>' and '&' as \u003c, \u003e and \u0026, and U+2028 and U+2029 as \u2028 and \u2029. In this JSON text these characters only ever appear inside strings, and JSON.parse reads the escapes back to the same characters. The two line separators are the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9. I match those exact three bytes, so a truncated E2 80 at the end of the text is copied through as it is, since substr just returns fewer bytes there. The function now takes a std::string_view and builds a fresh string. Callers that pass a std::string should still compile, but I still need to check them.

Tests should cover station names "</script>", "<!--<script>", a name containing U+2028, and a name ending in a cut-off sequence. Each should produce output with no raw '<' and no raw separator characters, and should parse back to the original name.